In the practice, rule-practice and exam windows, the lower stem view (a group member's own stem) still takes the focus when collapsed to zero height. A window opens with keyboard focus in this invisible, empty view. Tab can also land there. The collapsed view should take no focus, and the window should open with focus in the visible stem view above it.

Today every window collapses the lower view by calling Re2->SetHeight(0) on its own. That happens in ShowQuestion, FormShow and ShowQuestionText, and each time it is followed by FlatSplitter1->SetHeight(0). The view is zero pixels tall but is still a tab stop, and as the first tab stop it gets the focus when the window opens. Keys then go where the student cannot see them. I'll put one helper next to the navigator, taking the lower view, the height and the upper view. It sets the height, sets TabStop to height > 0, and moves a focus the collapsed view holds to the upper view if that one can focus. One shared helper keeps the three windows from drifting apart.

Each call site then uses the helper with its own upper view: Re in the practice window, Re1 in the rule and exam windows. The restore paths pass kOwnStemHeight or FGroupStemHeight, so TabStop comes back on. The helper moves focus only when height <= 0 and the lower view is Focused(), so focus moves only when the view is actually collapsing and actually holds it. The existing Alt+F4 tests should also check that the window opens with focus on the upper view. Those tests still focus Re2 directly, so Alt+F4 from there keeps working.